Gathering groups with numbered ids is slower than it should be on large inputs. For each id the walk reads a per-group stamp from one table and the id's chunk positions through a separate positions lookup, so it touches scattered memory. Most ids name only one chunk. Starting each pass also throws away the buffer of pending ids, so it has to grow again on the next pass. The wanted outcome is the same groups, in the same order, with fewer scattered memory reads per id and no repeated reallocation between passes.

Today NumberedGatherer keeps a vector<bool> for processed ids and a separate vector seen_in_group_ of group stamps. Whenever it needs an id's chunks, in start_pass and in add_adjacent_id, it calls positions_.of(id) on the ItemsByNumber. So visiting one neighbour id reads the stamp from one array and then goes through the positions structure, which probably means an offset lookup and then a read from a flat array elsewhere. Since most ids name exactly one chunk, that second trip mostly fetches a single number from memory far away from the stamp.

My plan is to replace seen_in_group_ with one vector of small entries. Each entry holds the group stamp, the id's position count, and, when the count is 1, that single position. The constructor fills these once from positions_.of(id). A private positions_of(id) returns a one-element span over the entry's only_position when the count is 1, and otherwise falls back to positions_.of(id). The stamp check and the common single-position case then read from the same place. I could also copy every id's positions into a local flat layout, but that duplicates the whole ItemsByNumber. Keeping the count and single position next to the stamp covers the common case for a fixed 12 bytes per id. processed_ stays a separate bit vector because is_processed reads it by position on its own.

Some details need care. The span for a single-position id points into ids_, so ids_ must never be resized after construction. Nothing resizes it, and add_adjacent_id writes only seen_in_group before using the span, so the pointed-to position does not change. Ids with zero positions take the fallback and get whatever positions_.of returns, probably an empty span, which is the same as before. The count is stored as uint32_t, which matches the id and position types already in use.

In start_pass, the current code swaps next_pass_ids_ into a local vector that is destroyed on return. That frees the buffer, and next_pass_ids_ starts empty and has to reallocate every pass. I will swap into a member pass_ids_ instead and clear it after the loop, so both buffers keep their capacity and trade places. The loop only pushes onto pass_queue_ and does not touch next_pass_ids_, so iterating the member while the other vector fills later is fine. The class comment should describe the combined per-id line.

A test should pin down that the gathered groups and their order do not change. It should mix ids with a single position, ids with several positions (so the upper_bound path in add_adjacent_id uses the real span), and an id with no positions. It should also cover inputs that need several passes, both with and without neighbours read beforehand, so that reusing the pass buffers is exercised.